A CSV column that holds a very long value is widened to TEXT at its first value over 255 characters, but never again. A later value too long for TEXT does not arrive whole. The column should keep widening, to MEDIUMTEXT or LONGTEXT, as far as its values need.

Today `csv_field_upsizer::process` keeps a `widened` flag per column. It calls `do_upsize` once, at the first value over `text_size`, and then skips that column for good. The SQL back end always answers with `TEXT`, so a value past what `TEXT` holds gets no further widening. I want the upsizer to remember how many characters each column takes. `do_upsize` will receive the value's size and return the new room. `process` then compares each value against that room, so a column is altered again only when a value outgrows it. I could simply jump straight to `LONGTEXT`, but that would make every long-ish column the widest type. Re-widening at every value over 255 would issue needless ALTERs.

The SQL back end picks the smallest of `TEXT`, `MEDIUMTEXT` and `LONGTEXT` whose byte limit, divided by three, covers the size. I divide by three because a UTF-16 unit can take up to three bytes in the server's UTF-8. The recording upsizer in the CSV tests needs the new signature. A test should pin the exact boundaries: 21845 characters stays `TEXT`, 21846 moves to `MEDIUMTEXT`, and 5592406 moves to `LONGTEXT`. It should also check that exactly one ALTER is issued per step.